The source tree's formatting is inconsistent. Some short functions are spread over several lines, some one-line bodies pack several statements, some statements run past the column limit, and trailing comments in struct fields are aligned in different ways. The whole tree, this SST writer test included, should match the project's formatter output so that later diffs show only real changes.

This test file carries two spots the formatter would rewrite. The `plain` helper, which only returns a `SharedString` built from the text with empty extras, is spread over four lines. The formatter joins a body that short onto one line. The `EXPECT_TRUE(sameBytes(...))` check on the first twelve bytes of the SST chunk runs past the column limit, so the formatter breaks it after the opening parenthesis. Neither edit changes behaviour. The byte list {1,0,0,0,1,0,0,0,0x28,0x23,0x00,'x'}, the `kMaxRecordData` checks and the CONTINUE flags-byte expectations all stay exactly the same.

I'm running the formatter over the tree instead of hand-editing single files. That way the reader, the writer and the compound-file tests all settle the same way: constructor initializer lists split, multi-statement one-liners expanded, trailing comments realigned, long argument lists rewrapped. No test needs to be added. The existing tests only need to compile and pass unchanged, which shows the reformat is purely cosmetic.